The failing-writes test helper, which checks that a save cut off part-way leaves the old file intact and no temporary file, is longer and clumsier than the rest of the condensed test suite. It builds the successful save as a separate copy of the same setup. It also counts folder entries with raw directory calls that never check whether the folder opened. I want the helper to stay short and to run one loop over all limits, the full size included. Each case should report under the same message, and a folder that cannot be read should fail cleanly instead of crashing.

At present `check_whole_or_nothing` loops over cut-off limits of 0, 1, half and all but one byte. Each pass makes a `ScratchDir`, writes old bytes longer than the new file, runs `save` under a `WriteLimit`, and expects 0, the old bytes unchanged and one entry in the folder. After the loop it repeats the same setup by hand for a limit of `full_size`, expecting 1, a file of exactly `full_size` bytes and again one entry. The two blocks differ only in what they expect, so the duplicated setup is noise. Its messages also drop the "cut at" suffix.

I'll make `full_size` the last limit in the loop and compute `whole = limit == full_size`. From that, the loop expects `saved` to be 1 or 0 and either the new size or the old bytes. The temporary-file check runs for every limit. Inside the loop, `saved` becomes a const initialised by an immediately invoked lambda, so the `WriteLimit` still ends before any reading or checking happens. Restoring the limit before `read_file` matters, because the checks also write through gtest. One small gain: when `full_size` is 1, the old version expected the limit of 1 to fail even though that is the full size. Deciding by `limit == full_size` treats it as the whole save. A `full_size` of 0 would wrap `full_size - 1`, which was already true before, and callers probably never pass it. Folding both outcomes into one `EXPECT_TRUE` costs the value printout, but the name and limit in the message are enough to find the case.

`entries_in` now opens the folder with `opendir` and passes the result straight to `readdir` without a null check. It skips "." and ".." with `strcmp`. I'll replace it with a `std::filesystem::directory_iterator` and `std::distance` over its begin and end. The iterator already leaves out the dot entries, and if the folder cannot be opened it throws, which gtest reports as a failure instead of a crash. That drops `<dirent.h>` and `<cstring>` and adds `<filesystem>`. The iterator could be written by hand with a loop, but counting through `std::distance` is the shortest clear form.

In `WriteLimit`, the previous SIGXFSZ handler can be captured in the member initialiser rather than assigned in the body. `signal` is still called before `getrlimit`/`setrlimit`, so the order of effects stays the same. The long header comments shrink to what the helper does: writes past `bytes` fail with the signal ignored, and a cut-off save must fail, leave the old file byte for byte and leave no temporary file.

The store tests now include this header, so their calls of `check_whole_or_nothing` need a look to confirm that none relied on the separate success block or on a limit of 1 failing. The checks should pin down three things. Every short limit yields 0, the unchanged old bytes and a single entry. The full limit yields 1 and exactly `full_size` bytes. Each failure message names the save and its limit.